A comment above the drawing budgets (maxDrawnGlyphs, maxDrawnPaths, maxDrawnContentBytes) has one line far longer than the lines around it, so it breaks the file's wrapping width and reads badly in editors and reviews. Rewrap the comment to match the surrounding width without changing its wording.

The block comment before maxDrawnGlyphs, maxDrawnPaths and maxDrawnContentBytes explains how the budgets for glyphs, paths, content bytes and pixels are shared across pages. One sentence in it, the one ending "a few hundredths of the pixels. The pages after glyphs, paths or bytes are spent are not", runs well past the width the other comment lines keep to. That is probably the result of an edit that joined two lines and was never rewrapped. The comment text is fine. Only its layout is off.

I'll rewrap that line and the next one at the same width the other lines keep to, breaking after "paths or" and after "without their". That leaves "ink (fill lines)." on a third line. I won't rewrite anything, because the sentences describe budget behaviour that other code depends on, and a rewording could change what readers take as the rule. No constant values change, so nothing else needs touching and no test applies. A line-length lint, if the project has one, would catch this kind of drift.